The randomized test that compares filter changes between keystrokes against a fresh sweep never uses a search string that equals a whole item text. It also cannot tell whether toggling key matching really re-sweeps, so it can pass without a fresh sweep. Both gaps should be covered.

In ChangesBetweenKeystrokesShowWhatANewSweepShows, the needles "e", "ee", "l", "p" and "zz" are all partial substrings of the texts Leek, Plum, Beet, Fig and Pea, or match nothing. A match that spans the entire text is never exercised, and that end-of-text boundary is where an off-by-one in incremental matching would probably hide. I am replacing "p" with "pea" rather than adding a sixth needle. That keeps the array at five entries, so next(n) keeps producing the same sequence of picks, and the rest of the random scenario stays as it is. "pea" matches Pea only if matching ignores case, which I still need to confirm. It does not occur inside Plum, Leek, Beet or Fig.

The check after SetMatchKeys(true) then SetMatchKeys(false) compares Rows() and MatchCount() with the saved values. If either call skips its work, for example through caching or an unchanged-state shortcut, those comparisons prove nothing. So I am asserting that TreeFilter::Sweeps() rose by exactly two, using a sweeps value that must be taken right before the toggles. I also need to check that the counter counts only full sweeps and not incremental keystroke updates.